On 32-bit builds, asking the record buffer's Reserve for a very large count can throw from array allocation even though it uses the nothrow form. Reserve should reject counts that are too large by returning false, never by throwing, so callers can rely on its bool result.

Reserve currently caps n at SIZE_MAX / sizeof(T), which only prevents the byte count from wrapping. It then calls new (std::nothrow) T[n]. The compiler treats PTRDIFF_MAX bytes as the largest allowed array. On 32-bit targets, where size_t and ptrdiff_t are the same width, a request above that limit makes array new throw std::bad_array_new_length even in its nothrow form. So a count between PTRDIFF_MAX/sizeof(T) and SIZE_MAX/sizeof(T) passes the check and then escapes as an exception instead of returning false. Catching the exception would also work, but it is simpler and more predictable to tighten the bound so the allocation is never attempted. I will compare against numeric_limits<ptrdiff_t>::max() cast to size_t, divided by sizeof(T), and include <limits> for it.

Reserve still returns true early when n is at most room_, and a real allocation failure still returns false through the null check. Other allocation sites in the project probably need the same bound. A test should call Reserve with a count just above the new limit and expect false with no exception. It should also check that existing records and count_ are unchanged afterwards.